The movie player and the FFmpeg audio decoder each carry their own copy of the same demux-and-decode code: opening the file, finding the best stream, setting up and opening the codec, feeding packets and draining at the end of the file. The two copies have already drifted apart, for example in whether packets the demuxer marks as cut short are skipped. Anything fixed in one copy has to be fixed again in the other. I want one shared path for reading frames from a single stream, used by both, with no change to what either one plays.

Today Movie::openVideo opens the input with avformat_open_input, finds stream info, picks the best video stream and marks every other stream AVDISCARD_ALL. It then allocates and configures a codec context: slice threads only, and AV_CODEC_FLAG_OUTPUT_CORRUPT cleared. Movie::decodeNext runs its own receive/read/send loop with draining_ and ended_ flags, and skips packets flagged AV_PKT_FLAG_CORRUPT. FfmpegDecoder in the audio code does almost the same thing for the best audio stream, with finished_ and draining_ flags of its own. It ignores the corrupt-packet flag, and its rewind seeks and flushes and then resets those flags. Two hand-written state machines for one job is where the drift comes from.

The obvious first idea is to have Movie reuse FfmpegDecoder. That does not fit, because FfmpegDecoder is a sound::Decoder that resamples to 16-bit PCM, while the movie needs raw AVFrames from a video stream. The part that is truly common sits one level lower: an input plus a single opened stream that hands back decoded frames. So I'll add a small sound::FfmpegStream. Its open(path, media type, configure callback) finds the best stream of that type, applies the caller's tweaks to the AVCodecContext before avcodec_open2, and opens the codec. receive(frame) returns true for each decoded frame and false once the stream is done, and rewind() seeks to the start. It also exposes format(), stream() and codec(), so Movie can still read the dimensions, the time base and av_guess_frame_rate, and can still probe for an audio track in startSound. The callback keeps the video-only settings in Movie instead of giving the shared class video flags.

All end-of-stream bookkeeping moves inside receive. It has to keep the current meaning: after EOF, or after any non-frame status once draining, the stream is finished, and later calls keep returning false. Movie calls decodeNext again after the end, and FfmpegDecoder's decodeMore loops until it gets nothing. rewind has to flush the codec and clear the finished and draining state, as FfmpegDecoder::rewind did by hand. The corrupt-packet skip should live in the shared loop, which means audio starts skipping truncated packets too. I think that is right, since the decoder would only produce garbage or an error from them. Discarding the other streams belongs there as well, because each reader only ever wants one stream. The av_log_set_level(AV_LOG_QUIET) call leaves Movie::open; it probably belongs wherever FFmpeg gets opened, so that audio-only playback is quiet too.

In Movie itself, decodeNext shrinks to a loop over video_->receive(next_). It keeps the damaged-frame check (decode_error_flags, AV_FRAME_FLAG_CORRUPT, zero size) and the timestamp logic with firstPts_, lastTime_ and frameInterval_ as they are. openVideo now returns next_ && shown_, since the packet is owned by the stream. The destructor stops freeing the packet, codec and format, and the unique_ptr takes care of them.

The header drops the AVFormatContext, AVCodecContext and AVPacket forward declarations and the format_, codec_, packet_, stream_, draining_ and ended_ members, and forward-declares sound::FfmpegStream for the new unique_ptr member. Since that member is a unique_ptr to an incomplete type, Movie's destructor must stay defined in the .cpp, where the header is included. The audio decoder loses its libavcodec and libavformat includes and its own packet, codec and format fields.

Tests should pin down that a stream opened on a short file yields every frame and then returns false repeatedly, that rewind yields the first frame again, that the configure callback runs before the codec opens, and that a movie still reports the same width, height and frame interval as before.